When the game's data archive (velkaran.dat) can't be found, the program exits with status 255 but doesn't say where it looked or how to fix it. It should print one error line naming the folder it searched and saying that VELKARAN_DATA can name the archive's folder.

Today the NoArchiveAtAll test only checks the game's side of the failure: exit status 255, the settings output followed by "t", and no frames. Nothing checks stderr, so the host can fail silently. Someone running the program from the wrong place gets no hint about where the archive was expected or that VELKARAN_DATA exists. I want the host to add its own line after the game's failure. That line names each place searched and how it was chosen, for example "(the current folder)", and points to the variable.

For a program started from a build folder, the search is only the folder it started in, because such a program is not installed. Any extra install location applies only to an installed program, so it should not appear in this message. I compare against std::filesystem::canonical(run.dir()) rather than the raw directory, because the host probably reports a fully resolved absolute path, and a temporary folder may resolve to something else. The test should pin the whole stderr text exactly: the "velkaran: " prefix, the folder, the label and the trailing newline. That way neither the wording nor extra output can drift.

Other parts change alongside this. If the program switches into its data folder, any option paths the user gave relative to where they started must become absolute first. A --version flag also belongs with these host options.